The combat code still carries two hit-box helpers, slot_hit_box and player_hit_box, that appear to be left over. slot_hit_box is also exported from a header. Dead helpers like these make readers wonder which path is really used to compute hit boxes. They should go, with behaviour unchanged.

In this file, slot_hit_box builds an enemy slot's box by calling combat::object_hit_box. It passes the slot's x, y, facing (taken from facing_left), box_id, explicit_box and attr_override. The header declares it next to placed_mapping_box with the comment "An instance's own hit box". Another source file has player_hit_box, which looks up context.player_frame in context.player_mappings, falls back to mapping 0 when the frame is out of range, and calls combat::mapping_box_at. Both look like leftovers. Before deleting them I still need to grep the whole project, tests included, to confirm neither has a caller.

I am removing them rather than keeping them "just in case". A second way to compute the same box is only useful if it stays in step with the real one, and nothing checks that it does. The header declaration goes along with the definition, so nothing links against a missing symbol. placed_mapping_box, hostile_centre_y and the rest stay as they are. There is no new behaviour for a test to pin down. The check is that the project builds cleanly and the existing combat tests still pass.